Writing the armature file always shows an error message to the user when the save fails. Some callers, probably automatic or background saves, need to attempt the write silently and handle a failure themselves. Interactive saves must keep warning the user exactly as they do now.

At the moment ScriviArmature builds the whole model text through a ScrittoreTesto and finishes with w.Salva(percorso). The header comment says it returns false "after the message", so a failed save always reports to the user, and the caller cannot choose otherwise. A caller that wants a quiet attempt, such as one that retries or picks another path, gets an unwanted popup. I plan to add a boolean avvisa and pass it on to Salva, which probably already accepts a flag saying whether to warn. That seems better than letting the message through and suppressing it elsewhere, or copying the writer code into a second function.

In the header the parameter defaults to true, so existing calls that pass only the path, or the path and the model, keep today's behaviour. The header comment should say the message is now optional. I still need to confirm that Salva's second parameter really means "show the message". A test should check that a failed write with avvisa false returns false and shows no message, while the default case still shows it.